Today, choosing New Game and then any unfinished place throws the player back to the title screen, and the intro replays. The game now has a world map. An unfinished dungeon should instead return the player to that map. The game must keep running, so a player who wanders into an unbuilt area can simply pick another place.

Right now runCurrentMode sends the tavern, battle, dungeon, inventory and world-map modes to one placeholder screen. That screen waits for Enter, resets the title screen and sets gameMode to modeTitle. The current test pins exactly that: after New Game it expects modeTavern, and then it expects the title with titleIntroRunning set. The tavern and the world map are getting real screens. So only the Cave, Sewer and Castle still go to the placeholder, and their natural way back is the world map, not the title. I narrow the placeholder to dungeons and have it set gameMode to modeWorldMap without resetting the title.

The test should start straight in modeWorldMap and press Left, which moves the cursor to the Cave. Enter then picks the Cave. A stray 'x' must not end the placeholder, and the following Enter must. The world map reads one event per call, so I drive runCurrentMode with runUntilInputEnds rather than a single call. At the end I check that the mode is modeWorldMap again and that gameRunning is still 1.